When the `key clear` or `key store` command fails, it only prints "cannot clear/store the key in the Secret Service". It doesn't say why. There may be no session bus, libsecret may have returned an error, or the store may have been refused. The libsecret message only goes to the log. Users should see the actual reason in the command's error output so they can fix their setup.

The secret store interface currently returns plain bools from `store` and `clear`, and an optional from `lookup`. A libsecret GError gets logged by `failed` and then thrown away, so `key` can only report the bare "cannot clear/store" text. I'm moving `SecretStore` onto the `Result`/`Status` types that the settings and pasteboard interfaces are also adopting. `LibsecretStore` then returns an `Error` carrying the libsecret message. `key` appends `error().description` after a colon, in both the clear branch and the store branch. Inside `key`, I bind the result in the if-initializer so the error stays in scope for the message.

`NoSecretStore` has to conform to the new interface as well. Its `store` and `clear` should say "no session bus" instead of just returning false. Its `lookup` currently returns an empty string, which looks like a stored but empty secret. Returning an empty optional is more honest, because it means "nothing stored" and not a failure. A few edge cases need care. A clear with nothing to remove must still succeed. A store that reports no error but also doesn't store needs its own message. For `lookup`, "no secret" has to stay distinct from "read failed", so callers of `lookup` elsewhere probably need adjusting. Tests should check that a failing fake store's description appears in the `key` error output, and that `NoSecretStore::lookup` yields none.